Today the report designer's field chooser lists only raw column names, such as sjje or zdy1. Designers can't tell what a column holds. Each entry should show the column's caption with its name beside it, for example 实际金额（sjje）. Choosing an entry must still insert a reference by the plain column name.

Right now fillColumns puts the strings from report().columnsOf for the current link straight into LstColumns. chosenField then builds the field reference from item->text(). So the displayed text and the stored name are the same thing. If I change only the display text, chosenField would build references from the caption and break the templates. I'll keep the real column name in the item's Qt::UserRole data and read it back in chosenField. I'd rather do that than parse the caption back out of the text. Columns with no caption, where columnCaption returns empty, keep the bare name, so nothing regresses for them.

Tests that look up items by text need updating to the new "caption（name）" form. A new test should rename a column's caption, for example zdy1 to 项目代码. It should then check that the list shows the caption beside the name and that choosing the entry yields a reference using the plain name.